The road layers built for the France map carry no house numbers, so the geocoder cannot place an address along a street. We want each road segment to be able to carry its edge's house-number ranges when they are available. We also want the largest scales at which style sheets draw main roads and streets to be fixed in one place, so wide views stop loading road cells.

BuildRoadLayers currently takes the network, the street pools, the unitAt callback that gives the town id at a point, and an optional segment-count out-parameter. It has no way to receive house-number data. I want the house-number ranges kept per edge of the network, indexed by edge, and passed in as an optional pointer to a vector defaulting to null. Then existing callers, and builds without address data, keep working unchanged. A forward declaration of EdgeHouseNumbers is enough in the header. The implementation has to look up the entry at each segment's edge index and handle a vector that is shorter or empty, probably by writing no numbers for those edges. A test should cover both the null case and edges with ranges.

The scale limits belong next to kRoadBookTypeLayer. The limits are 120 m/px for main roads (201–203) and 8 m/px for streets (204, 205). Style sheets and the road blocks should both read these constants rather than repeat the numbers. The geocoder loads at 0.01 m/px, so it stays inside every block. The style-sheet code still needs checking to make sure it uses them.